Opening a tagline store whose file exists but is damaged, or is not a database at all, gives an error that does not say which file is at fault. A missing file is already named. Damaged or foreign files should get a clear error naming the full path and saying why.

Right now `SqliteTaglineStore::open` wraps the constructor in a catch-all. If construction throws, it closes the handle and rethrows unchanged. The constructor's first schema read is probably where a corrupt or foreign file fails, and that error carries no file path. A missing file, by contrast, is reported with its name. I'll catch `StoreError` ahead of the catch-all. Before calling `sqlite3_close`, I'll capture `sqlite3_errcode` and `sqlite3_errmsg`, because those values are gone once the handle is closed.

Only errors numbered `ErrorNo::NotAStore` get rewrapped. Anything else is rethrown as it is, so callers still see the same error numbers. For `SQLITE_NOTADB` or `SQLITE_CORRUPT`, the message reads "<absolute path> is damaged: <sqlite message>". Any other `NotAStore` cause becomes "<path>: <message>". The absolute path comes from `QFileInfo`, so the header probably needs that include. Tests should open a garbage file and a truncated database and check that the absolute path appears in each message. They should also check that non-`NotAStore` errors pass through untouched.